The clipper's characteristic overlay can show stale harmonics. They are recomputed only on every third curve change, so after a single knob tweak, or when the knob comes to rest, the displayed curve can disagree with the actual settings. Separately, the editor silently builds without the clip-characteristic and EQ-response overlays when their headers are missing, leaving blank slots. The overlays should always be present, and the harmonics should track every knob change.

Right now `updateClipCharOverlay` reaches into `clipCharOverlay` directly. It compares character, drive, ceiling, symmetry and gain reduction against the stored fields, using thresholds of 0.001, 0.01 and 0.1 dB. It writes the new values back and repaints. `updateHarmonics` is called only when the curve changed and `++o.changeCount % 3 == 0`. That throttle is the bug: one or two knob moves that are never followed by a third leave the harmonics matching an older curve. On top of that, both update functions and both overlay members sit behind `QUILLMERE_EDITOR_HAS_RESPONSE_OVERLAYS`, which is set by `__has_include`. When the headers are absent, the members become plain `juce::Component`s and the updates become no-ops. A missing header then yields a quietly broken editor instead of a build error.

I want the threshold and change logic to live inside the overlay. The editor only reads the knobs and hands over the five values with a single call. The overlay decides whether anything changed, recomputes the harmonics on every curve change, and repaints from the values it stored. I'll keep the early return when the overlay isn't visible. I'll also drop the `__has_include` guard and the fallback stubs, so both headers are included unconditionally and both overlays are real members.

The overlay probably needs that setter and has to own the same thresholds. A change only in gain reduction should repaint without recomputing harmonics. Values below every threshold should do nothing. `changeCount` is no longer useful. A test should check three things: the harmonics match the new settings after one curve change, a reduction-only update leaves them untouched, and sub-threshold updates cause no repaint.